The antenna check only reports the model. A builder with an antenna analyser cannot compare the measured sweep of the real antenna with the model's prediction. They also cannot export the model's sweep as a Touchstone file to load as a reference trace. The check should show a measured sweep's lowest SWR, 2:1 band and shift from the model beside the model's figures. With `--format s1p`, it should also emit the model's sweep as a one-port Touchstone file.

At present, ResultWriter::appendCheck takes the output, the frequency text, the summary and a z0 value. The table form shows the verdict table and then the sweep table. Json writes the check record. OutputFormat offers table, csv and json. To lay a measured sweep beside the model, appendCheck needs an optional MeasuredSweep pointer, passed through to verdictTable and writeCheckJson. For the table, the measured-sweep sentences and the feed advice go between the verdict and the sweep. The Touchstone output needs more than z0: its header comments name the settings. So instead of a second argument, I pass the whole CheckSettings, and the table path reads settings.z0Ohms from it. Forward declarations for CheckSettings and MeasuredSweep are enough in this header.

I am adding Touchstone as a fourth OutputFormat rather than a separate flag, because the writer already dispatches on format. That has knock-on effects. failuresInOutput currently returns true for anything but Table, which would put failure text into a Touchstone file. So I list Csv and Json explicitly. Every other switch in the writer (grid, fraction, shop sheet) must handle the new value; for those, Touchstone falls back to the table layout. The command line still probably has to reject s1p outside --analyse or with more than one frequency. Tests should cover these points:
- the Touchstone output for a known check, with its option line and settings comments
- the table with and without a measured sweep
- json carrying the "measured" figures
- failuresInOutput being false for Touchstone